The candidate search for broken aliases walks every folder of its scope one listing at a time, on a single thread. On large trees, and above all on network shares where each listing waits on a round trip, this is slow. The walk should ask for many listings at once and still keep exactly the same candidates as a single-threaded walk. The number of threads should be configurable, with a sensible default when none is given.

Today `CandidateSearch` has a private `walk` that goes depth-first over one root. It keeps a stack of levels, each a `FolderListing` and the index of the next entry, so it lists only one folder at a time. `CandidateIndex::wants` also reuses a member `key_` string as scratch space, which two threads cannot share. I'll replace `walk` with a nested `Walk` class. It holds a shared stack of pending folders, each a `shared_ptr` to the parent listing plus an entry index, so the parent's descriptor stays open for `openat` until the last child that needs it has been opened. Threads take folders from the stack under a mutex. A busy counter and a condition variable tell a thread when nothing is pending and no one is still listing, and that is when it stops. If a thread cannot be started, the threads already running finish the job. The constructor gains `threads`, where 0 means `defaultThreads`. I keep a fixed pool per root rather than one thread per folder, because descriptors are limited.

Correctness depends on `CandidateIndex` keeping the same candidates whatever order entries arrive in. Its merge of candidates probably needs its own lock, and that still needs checking. `wants` has to move its scratch key to a `thread_local`. The test should build many same-named files, ties, and folders with the same names in other cases, then check that 8 threads over several rounds give exactly the result of 1 thread.